A one-day range like "-days 5-5" given without "-month" is treated as a run inside the current month. It should behave like any other range whose first day is not before its last: it runs from the 5th of the previous month to the 5th of this one. The failure messages also need wording for two more input-file problems: a statistics file that is not a regular file, and one whose header lines are damaged. The option tests should pin down exactly how numbers are read, and the full usage text, so later edits cannot drift unnoticed.

IsSingleMonthRun returns false only when no -month and no -day are given, a -days range is set, and firstDay is strictly greater than lastDay. So "-days 5-5" counts as a single-month run, and its comment says so on purpose. That is inconsistent. Written without a month, "5-5" reads most naturally like "28-3": from the day in the previous month up to the same day in this one. Changing the comparison to firstDay >= lastDay gives that reading and leaves the -month and -day overrides alone. The comment needs rewording to match.

The SingleMonthRun test is where this gets fixed in place. "5-5" now expects false, with a short note on why. "4-3" and "5-6" sit on either side of the boundary, so an off-by-one in either direction fails. Two more cases show the overrides still win. "-month 0" is set and is not -1, so the run stays single-month. "-day" with no value is read as the current day and probably leaves day different from -1, but I want the test to confirm that rather than assume it.

ExportFailureMessage needs cases -5 and -6 for the non-regular input file and the damaged header lines. Whatever produces those codes in the run code still needs a look. In the Texts test I check every code from -1 to -6 against its exact string, and -7 and 0 against "unknown error", so the default branch is covered too. I also replace the piecemeal usage checks with one comparison against the whole text. Today they cover a prefix, one line, a 36-character tail and the absence of "-of". That leaves most lines unguarded, including the misspellings "intervel" and "atlist", which I keep as they are. The full comparison still shows that "-of" is not mentioned.

For numbers, I want the behaviour written down as "%d" reads them. Leading blanks and a sign are allowed before the digits, and anything after the digits is ignored. So " 7" and "+5" give the interval, "012" gives month 12, and " 1: 5" gives 65 minutes. "23:59:59" gives 1439 because the seconds are dropped. The choice I am making explicit is that out-of-range values are held at the int limits. "99999999999999999999" becomes 2147483647, and " -4294967295" must stay at INT_MIN and be rejected with -6. If it wrapped, it would become 1 and be accepted silently, and that is what the test comment calls out. I need to check the current parser on each of these rather than assume it already agrees.

The result-code table gets the range edges. "32-3" is rejected like "3-32", and "31-31" and "1-1" are accepted. For -days, "5--3" and "5+3" are malformed and give -3, while "3- 5" and "3-+5" are fine because the second number may carry a blank or a plus. "-starttime -1:00" yields -1, probably because a value starting with a dash is not taken as a time. "+1:-5" is rejected with -4, because a negative minute is out of bounds even though the sign itself would parse.

The value checks run through a small table of option words, a member pointer and the expected value. Each one parses into a fresh ExporterOptions and reports the word on failure, so a regression names the exact input. The existing default and repeated-option checks stay as they are. The new cases only add constraints.